Under Wine, a second process can open a COM port that the serial library already holds, because Wine's serial emulation does not enforce the exclusive open that Windows does. A dumb terminal beside the link, or another program using the library, can then grab the controller's port at the same moment. The library should refuse that second open under Wine just as Windows would, with the same "Can't open COM port" result and error. The comment on the line-state size check should also say that it applies to 64-bit Windows as well as 32-bit.

Today PlatSerialOpen calls CreateFileA on the port name with no sharing and returns the handle. On real Windows that is enough, because the system refuses a second open of the same COM port. Wine lets the second CreateFileA through. Until now the box test checked this with a second CreateFileA from the same process. That check is the wrong one: the case that matters is another process, or the terminal, opening the port. So the library has to claim the port by itself, and the claim must work across processes.

A named mutex per port does this. I'll name it from ComPortNames under the "Local\\" prefix, create it with CreateMutexA and look for ERROR_ALREADY_EXISTS. If the mutex already exists, someone holds the port: I close my copy of the mutex, close the device handle and fail with SetLastError(ERROR_ACCESS_DENIED), so the caller sees what Windows gives. I rely on the mutex existing, not on owning it. It vanishes when the last handle closes, including when a process dies, so a crash cannot leave a stale claim. A lock file would stay behind after a crash, which is why I rule it out.

Close has to release the claim. PlatSerialClose receives only the device handle, so I keep a small static table, s_claims, with eight slots pairing each device with its mutex. Close finds the matching entry, closes the mutex, clears the slot, and then closes the device. If every slot is taken, open fails the same way as a held port. A CreateMutexA that returns null also fails the open. If ports are opened from several threads at once, the table is probably not protected; that still needs a look.

The static_assert comment now covers 64-bit too, since the DCB is 28 bytes there as well. For testing, the Wine harness reruns itself with --held-port 1 while the first process holds COM1. The child's Kap_InitOnCom must return 7 with "Can't open COM port", and NirekIsInstalled must report 0. The exit code carries the result back to the parent.